When a frame's dt is enormous (for example after a long stall or a paused debugger), the particle update computes its step count by converting a huge float to int, which overflows and is undefined. Huge frames should be handled sanely, with particles moving at most the capped distance.

ParticleSimulation::Update splits dt into steps of at most kLongestStep, taking the step count as std::ceil(dt / kLongestStep) cast to int and then clamped to between 1 and kMostSteps. The clamp comes too late: if dt is very large, the ceil result is outside the range of int before the clamp ever sees it, and that conversion is undefined, so the count can come out garbage or negative. The fix is to clamp while the value is still a float, to 1.0f and float(kMostSteps), and cast only after that. Casting to a wider integer type instead would only push the limit further out.

Past kMostSteps, the step is still capped at kLongestStep, so a frame moves particles at most a third of a second, as the physics world's sub-steps probably do, while their age still counts the full dt. I'll note that in the comment. A test should feed a huge dt (say near float max) and check that the update finishes with positions advanced by at most the capped amount.